The test that checks whether the Picture1 viewport covers the lower ends of the TVLine header rules proves too little. It only compares two pixels inside the viewport, so it passes whatever colour a stray rule has. It should show that each rule is visible above the viewport and leaves no trace inside it, for one, two and three tables.

Today the test grabs the screen once per table count. For each rule it asserts that the rule's bottom lies below the viewport's top y. It then compares the pixel at the rule's x, two rows into the viewport, with the pixel a hundred rows in. That only says the two spots match. If the rule were drawn all the way down, both pixels would be rule-coloured and the test would still pass. A blank background would pass it just as well. Nothing checks that the rule is drawn above the viewport at all.

My plan is to make each rule recognisable on its own. I will set it to green, a colour I assume nothing else on the screen uses, grab the screen, and restore the original colour at once so later rules and table counts see the normal state. I will store the whole Picture1 geometry rather than just its y, and assert that the rule's geometry intersects it, so the case being tested really exists. Then I walk the rule's column from its top to geometry().bottom(). Each green pixel counts as inside or above, depending on whether viewport.contains the point. I expect at least one above and none inside. A per-iteration SCOPED_TRACE replaces the streamed message, so failures still name the table count and rule. Grabbing once per rule costs more, but it keeps the colour swap isolated to that rule.